In the bookmark list, the keyboard menu key, Shift+F10, and a right-click on one of the first rows sometimes open the header's column menu instead of the rows' menu. On some platforms the menu key and Shift+F10 open nothing at all. Keyboard users and anyone working near the top of the list cannot reach row actions such as Open Page. The wanted behaviour: these always open the rows' menu, placed at the current row. Right-clicking the header still gives the column menu. Plain F10 opens no menu. With no selection, the menu key gives the empty-area menu.

Right now CBookMarkView::contextMenuEvent decides between the header menu and the row menu by checking whether horizontalHeader()->geometry() contains event->pos(). The header geometry is in the view's own coordinates. A mouse context menu event reaching the view has come through the viewport, so its pos is in viewport coordinates. A keyboard event's pos is in the view's coordinates but lands at the middle of the current cell. For rows near the top, either point can fall inside the rectangle where the header sits in the view. The code then takes it for a header click and builds the column menu. Separately, keyPressEvent does nothing for Qt::Key_Menu or Shift+F10. It relies on the platform to turn them into a context menu event, and not every platform does that.

Fixing the coordinate mapping is one option, but I think the header test is wrong in principle. Right-clicks on the header go to the header's viewport and are handled by its own menu. So anything arriving at the view's contextMenuEvent belongs to the rows, and I can build the menu with inHeader false every time. For a mouse event I keep mapping globalPos into the viewport, so BuildContextMenu still sees the row under the pointer. For a keyboard event the pointer position means nothing. I would rather place the menu at the current row, so I route that case to a new helper, PopupRowMenuAtCurrentRow.

The helper takes visualRect(currentIndex()). If that rectangle is invalid or lies outside the viewport, it falls back to the top of the list. It then picks a point a little inside the viewport's left edge, at the row's vertical centre. BuildContextMenu gets that viewport point and the popup opens at its global position. I also call the helper from keyPressEvent for Key_Menu with no modifiers and for F10 with exactly Shift, then return. That makes the keys work wherever no context menu event is generated. Because the modifiers are compared exactly, plain F10 falls through to QTableView. One risk is getting two menus when a platform both delivers the key and synthesises an event. Since I consume the key press, that is probably avoided, but it is worth watching. Whether the empty-area menu appears with no selection depends on what BuildContextMenu does at that point, and I expect it to handle that already.

The test needs the frame shown so popups can open. A small helper reads QApplication::activePopupWidget as a QMenu, returns its first action's text (or "-" for none), and closes it. With row 0 selected and current, I check the following. The menu key and Shift+F10 each give "&Open Page", and plain F10 gives no menu. A synthesised keyboard QContextMenuEvent sent to the view at its ImCursorRectangle centre gives the row menu, which is the case that used to misfire. A mouse event sent to the viewport at the centre of row 0's cell in column 1 also gives the row menu. An event sent to the header's viewport still gives the column menu, whose first item is "URL". After clearSelection, the menu key gives "Paste".